The serial handler refuses to start when usage_type is 0 (no access) or above 3 (owner). It logs a usage-type warning and then aborts with the generic "wrong or incomplete configuration" error. Such a configuration should instead start. It should still log a clear warning that the serial port server will refuse this role, so the user knows why the handler keeps retrying.

Right now TessanSerialHandler::start checks usage_type against the range from TvppUsageType::Listener to Owner. When the value is out of range, it warns and then returns false, with the same critical "Aborting." message used for missing keys. The comment in the code assumes such a configuration can never reach the radar. But deciding which roles are acceptable is tarvo-server's job. The handler just sends the request, gets refused, and goes on retrying, like any other refused connection. So I will drop the critical message and the early return. The warning stays, with added text saying the serial port server will refuse the role, so the reason for the retries is visible at start-up. The configuration is then stored as usual.

The refusedConfiguration test currently covers 0 and 4 through a usageWarning column. Those two rows and the column have to move out of it. A separate data-driven test should check, for 0 and 4 on an otherwise valid config, that the warning is logged and probably that start() succeeds. The missing-key cases stay refused as before.